The installer keeps what a change replaced (an earlier file, the values of a registry key that was already there, the old PATH) in a separate store that only the rollback reads. An interrupted run, the uninstaller and an update cannot use it, so they may delete a key instead of putting its values back. Every kind of undo should restore what a change found, or remove only what it made. Deleting a registry key must never take its subkeys with it, including on Windows 95/98/Me.

Right now `CreateRegistryKeyPath` asks the logger for its `RestoreLog`. When the last key already existed and is being logged, it checks `hasKey` and calls `saveKey` with a snapshot. The snapshot lives beside the log, not in it. Undo goes through `Win32RegistryRestore`, which implements `restoreKey` and `deleteCreatedKey`. There is also a separate free `DeleteRegistryKey` that just calls `RegDeleteKeyA`. On the 9x systems that call removes a whole subtree, so the two deletion paths don't agree.

I'm moving the found state onto the log records themselves, held while the run keeps it and written out through the logger's journal. In `CreateRegistryKeyPath` the test therefore becomes: the logger has a journal and does not already keep this key. The `KeepsKey` guard matters because it keeps the first snapshot, taken before any of our writes, from being overwritten by a later one. A failed snapshot still returns an empty key, and with no journal nothing is kept, as before.

The Win32 restore class goes away, and its two methods become free functions. `restoreKey` becomes `RestoreRegistryKey`. The guarded `deleteCreatedKey` body takes over the name `DeleteRegistryKey`, and the unguarded version is dropped. The undo interface that the logger drives, which tests fake with `MemoryRegistry` over `NoSystemUndo`, can then probably call these directly. Existing callers of the old `DeleteRegistryKey` now get the behaviour that refuses keys with subkeys, and each of them still needs a look. A test should pin down three things. A rollback puts back the values of a pre-existing key and the old PATH. It deletes a key it created, but not one that still has subkeys. And closing the journal leaves nothing behind.